Every ratio benchmark has its own copy of the same code: a console reporter that captures the real time of one benchmark and of a plain baseline, then prints their ratio. The production-order and cost-sheet benchmarks both carry this copy. I want that logic in one shared place, with each benchmark naming only its two benchmarks and its label. The printed output should stay the same, so the ratios can still be compared with the target of 3 or less.

Today `main` defines a local `Collect` struct derived from `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the console, then matches run names by substring, "Files" for the procedure and "Plain" for the baseline, and saves `GetAdjustedRealTime()` into the file-scope globals `procedureTime` and `baselineTime`. After `RunSpecifiedBenchmarks`, it prints the ratio only when the baseline is positive, then flushes stdout. The cost-sheet benchmark does the same thing, except that it matches "Procedure". I will move this into a shared `bench::runAndReportRatio(procedureName, baselineName, label)` in `bench/ratio_report.h` and delete the globals here. Passing the substrings as arguments covers both callers. A reporter class with a configurable template could also do it, but each `main` only needs a single call.

The helper has to keep the console output, the guard against a zero baseline, and the flush. I still need to check each of these in it. The label now contains a literal "32" where the format string used `kLines`, so I need to confirm that `kLines` is 32, or this text will drift if the count changes. A quick check is to run the binary and compare the ratio line with what it printed before.